The add-in test suites each build the same host around the add-in by hand. They create an install folder and copy in the sample definitions and the workbook add-in. They build the registry, the add-in state and the class registrations, connect to a spreadsheet application, and tear it all down in a set order. The site tests and the general add-in tests each repeat this scaffolding with small differences. Every change to how the add-in is built must now be made in several places, and they drift apart. I want one shared host fixture for these suites, with no change in what any test checks.

Right now the site-update fixture and the general add-in fixture both derive from `testing::StoreDirTest`. Each one builds its own world. It makes an `install` folder under `m_root`, copies `sample/ds.xml` and `tarnvale.xla` from `QUILLO_DATA_DIR`, and creates a `modRegistry` from `location()` and `sink()`. It builds an `AddinState` from a `Platform` that holds the virtual loop, scripted transport, registry, recording messages and browser, and object registry, and it registers the classes against `install / "quillo-addin.so"`. Both also declare the same members, both have a `connect()` that creates `kConnectProgId` and calls `IDTExtensibility2_OnConnection` in startup mode, and both reset the connection and then the state before the base teardown. The site file also has its own `read` helper and a `seconds` helper, and the add-in file has its own `minutes` loop over `loop.advance(1000)`.

The two copies already differ in small ways. The site fixture passes `true` as the eleventh `Platform` argument and can pass a notes callback. The add-in fixture passes `false` and no notes. The site fixture also rebuilds the state several times in one test, resetting the connection first, while the add-in fixture builds it once. A shared base has to carry these as parameters rather than pick one. So I plan an `AddinHostTest` in `addin/addin_test_support.h` that owns the members, the install setup, `connect()`, `TearDown()`, `seconds()` and a `read_file()` helper, plus a `make_state(bool, notes = {})` that resets the connection and rebuilds state and registrations. The site tests call `make_state(true, ...)` and the add-in tests call `make_state(false)`. I don't know exactly what that flag controls, so I keep it a plain pass-through and don't name it for a meaning I haven't checked.

The key ordering point is that the base `SetUp()` must not build the state. The site fixture writes `product_site` through `cls_accmanager(*reg).config_writekey` after the registry exists but before the add-in state is made. If the base made the state eagerly, that key would arrive too late, or the state would be built twice. So the base stops after the registry, and each fixture calls `make_state` itself. The add-in fixture sets its transport default after `make_state`, as it does now. Member order in the base also matters, because `transport` is built from `loop`, so `loop` has to be declared first.

Other pieces have to move with this. The site fixture keeps only what is specific to it: `start()`, `product_menu()` and `old_definitions`, which it now fills with `read_file`. Every `read(install / "ds.xml")` becomes `read_file`, and the bare `make_state()` calls become `make_state(true)` so the flag matches what the fixture used before. The add-in fixture drops its `menu_item` helper. That helper probably belongs in the base, since other tests likely still use it, and I need to check that every caller still compiles. `minutes(n)` becomes `seconds(n * 60)`, which advances the loop by the same 1000 ms steps, n×60 times, so the timing is the same.

I keep a fixture base rather than free helper functions. The duplication is mostly shared members and lifetime, which a fixture base handles well, and teardown order has to hold in one place. The includes for `Connectexcel`, the registry support, the scripted transport and the application then shrink to the single support header.

No test assertion should change. The check is that both suites pass exactly as before. That includes the site test that rebuilds state in a loop across answer cases, and the one that passes a notes collector, because they exercise the rebuild path and the callback. The add-in start/stop test shows that teardown still leaves nothing behind.